Pressing RUN/STOP during a running BASIC program currently reports "?BREAK ERROR IN 20" as if it were an error. The stop should behave like the stock machine's: print "BREAK IN <line>", end the program, and let CONT pick it up at that line again.

Today `poll_basic_input` notices RUN/STOP while a program runs and not awaiting input. It writes "?BREAK ERROR" through `write_basic_error` and sets `stop_requested`. The program does stop, but the message has the wrong form, and nothing records a place to continue from. I want the stop to go through one break routine, `sk::request_basic_break`, which probably clears `program_running`, prints "BREAK IN" with the current line, and saves `cont_line` so CONT resumes where it was stopped. The test should check that `program_running` is false, `cont_line` is 20, "BREAK IN 20" appears, and "?BREAK" does not.

There is also a related edge. The RUN/STOP key decodes to code 0x03. A running program's GET should see it, but the line editor should not get it in direct mode or during INPUT. So I strip that code from queued text and from the decoded key whenever input is line-only.